In the settings window, the Output Print Interval and Crossover Events fields hold whole numbers, yet they are shown and filtered as real numbers without decimals. They should take input the way other whole-number fields do, so that users cannot type a decimal point or other non-integer text into them, and so that the window behaves consistently for all integer settings.

The settings table declares nOutputPrint and nCrossoverEvents with Whole, so the stored values are integers. Their window entries, though, use WindowInput::RealWhole, and a comment says they are whole numbers shown and filtered as reals without decimals. That input kind probably goes through the real-number path (likely CreateRealEntry2 and real_entry_changed), which accepts a decimal point and other real-number characters. That was tolerable when filtering happened only after a change. Now entries also get insert-time filters, so the real filter would let a user type something like "10.5" into a field that only makes sense as an integer.

The direct fix is to switch both rows to WindowInput::Integer and drop the comment that no longer applies. That routes them through CreateIntegerEntry and its integer change and insert filters. I would rather do this than change the real filter to refuse a decimal point, because other RealWhole users might still want real behaviour. Their bounds and rules stay the same: 0–10 for crossovers and the OutputPrintCommit check for print interval. A test should check that a "." typed into either field is refused, that digits are accepted, and that the defaults "10" and "3" still display and commit correctly. It is also worth checking whether any rows still use RealWhole.